The certificate panels' temperature grids are moving from a hidden header to a header that keeps the title row (row 0) visible while the rows scroll. The code that finds grids whose titles live in row 0 only recognises grids with a hidden header, so it no longer picks up these grids. Such grids still need to count as title-row grids.

At present `titleRowGrid` returns the view as a `QTableWidget` only when its horizontal header is hidden. That was the marker for "titles in fixed row 0", which is how the program's grids are built. The certificate panels' grids are switching to a setup where the header stays visible and shows row 0 as the rows scroll. Under the current check those grids would drop out, and anything that relies on `titleRowGrid` would treat their row 0 as data.

I'll also accept a grid that carries a "titleRow" boolean property. That property is probably set by the helper that keeps the title row in view; I still need to confirm it sets exactly that name. I'm checking a dynamic property rather than inspecting the header's contents because it is explicit and cheap.

Grids with a hidden header keep the behaviour they have today. Non-table views, and tables that neither hide their header nor carry the property, still get nullptr.

A test should cover three cases:
- a grid with a visible header and titleRow=true is recognised;
- a grid with a visible header and no property is not;
- a grid with a hidden header is still recognised.